The threading test's header comment says that building with -fsanitize=thread makes it the data-race check of the native interface. It does not say how to configure and build that, which test filter to run, or how a race shows up. Without that, the check is hard to reproduce. The comment should let anyone run it directly.

Today the header of this test file explains what it covers. Several threads run assembly, factorization, fault study, a rejected call, decoupled matrices and topology at once, some share one factor set, and all must match a single-threaded run. It then says only that a -fsanitize=thread build turns it into the race check. Someone wanting to run that check has to work out on their own that the flag must reach the C++ compiler and both the executable and shared linkers. They also have to know which target to build and which gtest filter selects the threading cases.

I'll extend the comment with a concrete recipe. It configures a separate build-tsan tree at RelWithDebInfo with -fsanitize=thread in CMAKE_CXX_FLAGS, CMAKE_EXE_LINKER_FLAGS and CMAKE_SHARED_LINKER_FLAGS. It builds only test_native and runs tests/test_native with --gtest_filter='NativeThreads*'. It also says what failure looks like: a "WARNING: ThreadSanitizer" report and exit code 66. No code changes. I should still check that the target name, the output path and the NativeThreads suite prefix match the project.